When a user restores a Sims backup, any neighbourhood they have played since that backup was made is silently overwritten with older saves, and that play is lost. Before anything is copied, the restore should say which neighbourhoods are newer than the backup and ask once for confirmation, with No as the default. Answering No should change nothing, so no game progress disappears by accident.

Today, in frmRestore::cmdNext_Click, once the backup folder is known, the restore only has to pass checkedAgainstManifest before it goes ahead. Nothing compares the user's current neighbourhoods with what the backup holds. NewerPlay already gives me playedSince and newerPlayQuestion, so I add a newerPlayAccepted step after the manifest check. If either one fails, step_ goes back to 1 and nothing has been copied. To compare the right folder I need the place the restore will actually write user data. That choice lives as a ternary inside ClsSims::RestoreSims: the user-data home, else the user-data folder when sets go to the game folder, else the VirtualStore destination. I lift it into userDataDestination() so the question and the copy cannot drift apart. Rebuilding the logic in the form would be a second copy that could disagree.

The question needs the backup's date. I add backupDay, which takes it from a descriptor name like "Sims_2026.11.30.BAK" and falls back to the descriptor's last write; the form falls back to the clock when that fails too. An empty playedSince result means no question at all. The message box uses yesNo with the exclamation icon; only yes continues. Tests should cover touched files newer than the backup bringing up the question, No leaving files untouched, and a backup with nothing newer restoring without a prompt. The script's new touch command sets last-write times so these tests do not depend on when they run.